The history tests load an image through the "Loading Parameters" dialog in two different ways. A shared helper covers Flash loads only. The RAM load in the rows test repeats the whole dialog script inline. The Flash helper also never checks that the dialog actually appeared. If triggering the load action stops opening that dialog, the Flash-based tests carry on silently and then fail later with confusing assertions, or pass for the wrong reason. I want one way to drive a load of any kind, Flash by default, that fails right away and clearly when the dialog does not show up.

Right now `LoadFlash` schedules a `WhenModal` handler. The handler casts the modal to `app::LoadParamDialog`, records what the file field offered, sets the file text and clicks OK. Then the helper triggers `app::kIdLoadFlash` and returns the offered list. It never asks `ModalHandled()` afterwards. So if no modal appears, the handler never runs, the returned list is empty and nothing complains. In `recentImagesAfterTwoLoads` the first call even compares against an empty list, so a missing dialog would pass that check. Meanwhile `rowsAfterAGoodLoadAFailedOneAndASave` copies the same dialog script to load into RAM, and that copy does verify `ModalHandled()`.

The fix is to generalise the helper over the action id and keep Flash as the default argument, so every existing call site stays a one-word rename. I'm renaming it to `LoadFile`, since a name tied to Flash would be misleading once it also does RAM. One alternative is a separate RAM helper, but that duplicates the dialog handling again. Another is to leave the inline block alone, but it has the `ModalHandled` check the shared helper lacks, which is backwards.

The check itself needs care. `QVERIFY` inside a function that returns `QStringList` won't compile, because the macro does a bare `return`. So I'll call `QTest::qFail("no Loading Parameters", __FILE__, __LINE__)` directly. That records the failure, but the helper still returns normally, and the caller carries on until its next check. That is acceptable: the failure is already logged with a clear message. Callers that want to stop early could check `QTest::currentTestFailed()`, but I won't add that everywhere.

The same applies to the `QVERIFY(d)` inside the lambda. It returns only from the lambda, which is how the existing helper already behaves, so I leave it as it is. For the RAM call in the rows test, `LoadFile(*w, file, app::kIdLoadRam)` replaces the inline block. The following status assertion about "Loaded 40 bytes into RAM in " still checks the result. The Flash load that follows is meant to fail (boxes get text, status stays "Ready"), but it still goes through the dialog, so the new check holds there too.

No production code changes. Running the suite should show every existing test still passing with the stricter helper, which confirms that each triggered load really opens the dialog. `droppedFileOpensAFlashLoad` is probably worth a look to see whether it repeats its own dialog handling that could share the helper. I'll leave it unless it matches exactly.